When one number's allowed range depends on another number that is itself out of range, the refusal quotes a range computed from the bad value. Examples are a section centroid bounded by a bad section height, or a strand's fpy bounded by a bad fpu. The user is told to fix the wrong field, and sometimes to meet a range that makes no sense. The refusal should instead say the field's range waits on the other field. It should name that field and, where the field lives in another dialog, say to mend it there first. Breaks whose range is sound should come first.

Today the walker hands each ranged value to a sink along with a range. For dependent fields that range is already built from another member, for example WithinSectionHeight(d.m_dSectionHeight), PrestressingFpyRange(d.m_dStrandFpu), or OtherLineLoadRange built from the section area and beam density. RangeBreaks and FirstFault word every out-of-range value with HeldValueRefusal against that range. DeclaredFieldRefusalOf does the same. Nothing records which members a range was built on, so a refusal cannot tell that its bound came from a value that is itself broken. Nothing stops a dependent refusal from being the first one reported either.

I'll let each call say what it follows: an extra argument listing the design members its range is built on, copied into RangedValue's follows slots. The walk call sites already name the source members when they build the range, so listing them beside it is cheap and stays next to the logic. The alternative is inferring dependencies from the range builders. That would mean either changing every builder's return type or keeping a separate table that drifts. JackingForceRange follows the height, pull fraction, fpu and strand area, and I'm giving it the metric flag here too to match its new signature. Both force centroids follow the height. The tendon jacking fraction follows the PT fpu and fpy.

To check a source I need that member's own ranged value. A finder that reruns the walk with OneMember is simple and reuses what exists. It costs a walk per lookup, but only for values already out of range or for ranges a dialog asks RangeInDialog for, and only up to the few follows slots each one has. BrokenSource returns the first followed member that is found and out of range. RefusalOf then swaps the range's wording for WaitingOn's text before calling HeldValueRefusal. That way the held value still gets reported, but the reason points at the source.

For ordering, RangeBreaks keeps waiting breaks in their own list and appends them after the others in All(). Done() counts only non-waiting breaks. So in first-only mode the walk keeps going past dependent breaks, looking for an independent one, and falls back to the first waiting one if there is none. FirstFault goes away. The section-part variant builds its finder over WalkSectionPart rather than the whole design, so sources are judged within that part. Each break also carries a BrokenField for its own member, which the agreement rules can use to chain "waits on" when given earlier breaks.

Dialogs need a form that sees their own state: RangeInDialog. A dialog's own fields are judged by the values it shows, not the stored ones, so sources in the same dialog are skipped. Only sources elsewhere make the range wait. The strand pattern and loads dialogs wrap their range lambdas with it. Edge cases: a value the walk never meets returns the plain range. An empty follows list leaves everything as before. Any unused follows slots are probably null, since BrokenSource stops at the first null, but that's worth confirming.

Tests should pin down several things. Out-of-range section height plus out-of-range centroid: the height is reported first, and the centroid's text says its range waits on the height. In a metric design with bad fpu and fpy, fpy waits on fpu. First-only mode should return the independent break even when a dependent one comes earlier in the walk. RangeInDialog should ignore a source in the same dialog but cite one in another dialog with "mend it there first".